The window-driven path tests are flaky on a loaded machine, and their setup is copied by hand into each fixture. The library, bank and window path fixtures each carry their own copy of the "session ready, settled, cleared" setup and their own session member. The library tests repeat the same reopen-and-show-the-library-page steps twice, once written out inline and once as a local lambda. I want this setup shared across the path tests and the reopen steps written once in the library fixture, so that the tests stay short and reliable.

Today LibraryPaths derives straight from testing::Test and holds its own WindowSession s. Its SetUp asserts that the session is ready, waits until "settle" comes back empty, and then asks "clear". BankPaths has the same SetUp word for word. WindowPaths has it too, plus an assertion that the about box reads "closed". Three copies of the same preamble can drift apart, and a fix to how a session settles would have to be made three times.

I am moving these fixtures onto a common base, SettledWindow, which lives in its own header. LibraryPaths then includes that header instead of WindowSession.h and drops both its SetUp and its member s. It keeps using s exactly as before, so the base has to expose a protected session named s and do the ready/settle/clear work in its own SetUp. WindowPaths also checked the about box. I still need to confirm that the shared SetUp covers that check, or that dropping it from WindowPaths is acceptable. The library and bank fixtures never made that check, so the base has to behave correctly for all three.

The second piece is the reopen sequence in the library tests. The first test writes it out inline after saving. The cleared-library test wraps the same steps in a local lambda and calls it twice. The steps are: ask "reopen", click "about", wait for the about box to read "closed", open the library window, click "libbut LIBRARY", and wait for "library-window" to show "shown LIBRARY".

I will make this a protected member, reopenOnLibraryPage, next to openLibraryWindow, and call it in all three places. A member function fits better than a lambda because both tests can share it, and a lambda only lives inside one test. One subtlety matters here. ASSERT_TRUE inside a void helper returns only from that helper, not from the test. That was already true of the lambda, so behaviour does not change for the cleared-library test, though in the first test, where the steps were inline, a failed reopen no longer ends the test. The test simply goes on to its next expectations, and those fail visibly if the reopen did not land.

There is also a reliability side, and it lives mostly in the session code rather than in this file. Clicks used to do mousemove and click in a single xdotool call. A freshly opened window could therefore get the press before it had seen the pointer arrive, and the click went elsewhere. Waiting until the window reports the pointer at the target, before pressing, fixes this for every click. That includes the clicks in the reopen helper, which come right after a new instance opens.

Popup item age likewise moves to being counted per item inside click, and the popup record is held by weak reference, because a new popup can reuse a dead one's address. None of this changes what the library tests assert, but it should make openLibraryWindow's retry path fire less often.

For checking, the library tests should still pin down the same outcomes after each reopen. After a save the rows read "128 selected -1 filter 0" and the names match what was left. After CLEAR ALL answered NO, the rows read "0 selected -1 filter 0" and the names are empty. I will run the bank and window path suites as well, since they now rely on the same base. WindowPaths needs particular attention in case its about-box precondition went missing.